The benchmark that compares the simulator window with the bjsim command-line tool gives numbers I can't trust. Each case runs once, so one busy moment on the machine changes the ratio. It also cannot tell whether a gap comes from the window's own work or from the two programs being built differently. The cancel-latency figure counts trials where the run finished before Cancel was due, and it never covers many short sessions. I want steadier throughput figures, a baseline of the engine alone in the same process, and cancel waits taken only from runs that were really interrupted.

For each case, main now makes one RunWindow call and one RunBjsim call and prints a single line. The line gives hands per second, hands per processor second, both ratios, and whether the two end bankrolls match. A single sample from each side is at the mercy of anything else running on the machine. If the window runs first and the tool second, a background burst lands on one of them only. So I will take three rounds. In each round all three measurements run in turn, and I keep the best of each through the existing Best. Any interference then has an equal chance of hitting every contender. Best will receive a default-constructed Measured on the first round, so I need to check that it treats zeros as worse than any real result.

The ratio alone cannot separate what the window costs from plain code-layout or compiler differences between two binaries. I want a third figure: the engine run headless in this same process. It should get the same defaults, the same seed, and the same session and hand counts. MaxWin and MaxLoss should be set to 10,000,000 whole units, matching what the window is given. It should also carry only the bookkeeping the window keeps, a RoundTally observed from the Cancelled hook after every round. That hook returns false so the run never stops early. I time it with QElapsedTimer for wall time and ProcessCpuSeconds for CPU time. The sessions and hands strings in Case become numbers through std::stoll and std::stoi, which is why string has to be included. RoundTally is also changing so that a run begins with Start and the per-round work stays light. I should confirm that calling Observe with no Start first still does the right thing for this loop, because the first call then only sets the baseline. The headless run has no end bankroll to report, so I leave that field empty.

The output grows to three lines per case. The header gives the case name and both end bankrolls, marked the same or DIFFERENT. Then comes a row for hands/s and a row for hands/cpu-s. Each row shows window, bjsim and their ratio, with the in-process engine figure beside them in parentheses.

CancelLatency has two flaws. It alternates 1000 and 1,000,000 sessions of 30,000 hands, and its due times climb by 170 ms per trial. A short run can end before the click fires, and that trial's "wait" is then meaningless, even negative, yet it still goes into the sorted list. It also never tries the hard case for responsiveness: a million sessions of only 10 hands each, where session boundaries come quickly. I will cycle through three kinds: 200 sessions of 30,000 hands, 1,000,000 of 30,000, and 1,000,000 of 10. Over 15 trials each kind gets five due times, now 150 ms apart starting at 100. The single shot becomes a Qt::PreciseTimer, because a coarse timer can add its own slack to the wait I'm measuring.

After each run I compare s.w->Results().Count() with the requested session count. If every session finished, the click came too late and I skip that trial. Otherwise I print the due time, the kind, and the wait, so that an outlier can be traced to its trial, and then I record the wait. If every trial were skipped, the averaging that follows would work on an empty list. That part needs a look so it does not divide by zero.

This program is itself the test, so what it must pin down is consistency. The window's and bjsim's end bankrolls should still agree under the shared seed. The per-trial cancel lines should show only interrupted runs, with small positive waits.